The application can ask the user for a file to open or save, but it has no way to ask for a folder. A coming feature needs the user to pick a destination folder. The wanted outcome is a folder choice through the platform layer: a real dialog in the running app, a scripted answer in tests, and cancelling that yields no folder so that nothing gets written.

The platform abstraction today offers chooseFileToOpen and chooseFileToSave as pure virtuals. QtPlatform answers them with real dialogs. ScriptedPlatform records each question as an Asked entry of a given Kind, then pops a queued Answer of the matching kind. A folder choice needs the same three layers. I reuse OpenRequest because a folder question only needs a title and a starting folder. In QtPlatform, QFileDialog::getExistingDirectory covers the real dialog.

In Platform I give chooseFolder a default body that returns an empty string instead of making it pure virtual. Other Platform subclasses then still compile, and any platform that doesn't ask simply chooses nothing. Callers already treat an empty path as a cancel. In the scripted double I add a FolderDialog kind. I give it a name in kindName so mismatch messages read well. I add answerFolderDialog, where an empty path cancels, like the other dialog answers. chooseFolder records the folder and title it was asked with, then takes a FolderDialog answer. Tests should pin down that a queued folder answer is returned and that the recorded kind, folder and title match the request. They should also check that an empty answer reaches the caller as a cancel.